While the live-report page is open, the device worker keeps polling the keyboard with timed reads even when nothing is arriving. The worker should instead rest until the keyboard actually sends a report. That cuts pointless wake-ups and CPU use, and nothing a user sees should change.

Today LiveReportReader::Tick does a ReadTimeout on the current handle every idle tick. If a report arrives, it handles it. Otherwise it falls through to RepeatCalibrationMode. The worker has no way to know whether the next tick has real work to do, so it spins on the read timeout. I want the worker to block on the handle's input signal fd, but only when waiting for input is all there is to do. The reader knows when that holds. Its last read found nothing (length not above zero, or report[0] zero), m_keptLayerReport is empty, and no calibration frame is due to repeat, which means not both pageShown and calibrating. So the reader should report Quiet(), and it should record m_lastReadEmpty in Tick.

I am keeping this in the reader and not guessing in the worker from PageIdleWorkNow alone, because only the reader knows about the kept layer report and the calibration state. The registrar needs a ReportsQuiet hook, and SetIdleLiveReportTick should take the predicate. On the worker side, IdleInputFd must return -1 in several cases: when tasks are queued, when m_idleAlways is set, when music lighting is on, or when some other idle work is current. InputArrived must drain the signal so that a later report wakes the worker again. A test should pin down that Quiet() is false when a report was just read, when a layer report is kept, and while the page is shown and calibrating. It should also check that Quiet() is true after an empty read with none of those.